Greetings in WAV files that other tools produce are often refused. Telephone recordings usually come as µ-law or A-law, and many editors save with the extended WAV header, but our reader takes only plain PCM with the simple header. Whatever it does accept, it passes on without checking that the sample size is one the rest of the system can play. Writing a greeting has its own problem: if the write fails partway, the old greeting is already overwritten by a cut-off file. We need common WAV variants to load as PCM, unsupported ones rejected with a clear reason, and saving to never damage an existing greeting.

Today both directions are written by hand. The writer builds the header field by field: a 16-byte fmt chunk with format tag 1, then the data chunk. It writes everything through a QFile opened with Truncate. The reader loads the whole file, checks for RIFF and WAVE, and walks the chunks. It rejects any fmt whose tag is not 1, copies the channels, rate and bits per sample as they are, and returns the data chunk bytes. That excludes µ-law, A-law and WAVE_FORMAT_EXTENSIBLE files, even though these are exactly what telephone systems and editors produce. It also lets 24-bit, 32-bit or odd sizes through unchecked. The writer has two more faults: it never adds the pad byte after an odd-sized data chunk, and a failed write leaves the destination already truncated.

I could extend the chunk walker with a µ-law table, an A-law table and parsing of the extensible header. That means hand-maintaining codec tables and edge cases in every branch. libsndfile already parses these variants and decodes them, so I use it for both reading and writing. To keep any path Qt can open working, including resource paths, I give it a virtual I/O table backed by the QFileDevice. The table provides length, seek with SEEK_SET, SEEK_CUR and SEEK_END, read, write and tell. Read and write clamp Qt's -1 to 0. Seek refuses negative positions and otherwise reports where the device actually ended up.

On reading, I accept both plain WAV and WAVEX. For the sample format I allow only PCM_U8, PCM_16, ULAW and ALAW. Anything else gets an error naming the format, taken from libsndfile's own format info, with a hex code as fallback. I also reject a zero channel count or zero rate. An empty file gets its own message, because libsndfile's generic error would say little. I read everything through sf_readf_short in blocks of 4096 frames, so each format ends up as 16-bit little-endian. The exception is 8-bit: it stays 8-bit, and each short is shifted back down and offset by 128, which restores the original unsigned byte exactly. Companded formats widen to 16-bit. I check sf_error after the loop so that a read failure is not returned as a short greeting. A truncated data chunk was tolerated before; libsndfile probably tolerates it as well, which is worth confirming.

On writing, I map 8, 16, 24 and 32 bits to the matching PCM subtypes. I refuse any other size, and zero channels or rate, with a message that gives all three values. The output goes through QSaveFile, so the old file is replaced only on commit; direct-write fallback covers places where a temporary file cannot be created. I pass only whole frames to sf_write_raw and drop any trailing partial frame. I close the handle explicitly before commit, because closing writes the final header sizes and the pad byte, and a close error must stop the commit. When a write fails, I report the device's error string when the device has one, and libsndfile's message otherwise.

Alongside this, the PCM converter moves to soxr and now throws on bad layouts. It also needs a flush, which the audio device code now calls. Those changes are separate from this file, but any reader of this file now gets 16-bit data from companded sources, so the callers should still be checked for that assumption.

Tests should cover these cases. A µ-law and an A-law file load as 16-bit at the right rate. An extensible-header 16-bit file loads. An 8-bit file survives a read-write-read round trip byte for byte. A 24-bit or float file is rejected with its format named. An empty file gets the empty message. An odd-length 8-bit write produces a padded, correctly sized file that reads back. Writing 12 bits, or zero channels, is refused and leaves the existing file untouched.